Classifying a table in the evaluate and classify commands goes one row at a time on a single core, so large inputs are slow. Both commands should use several cores and the classifier's batch path, controlled by the existing threads option. Error messages must stay exactly the same, still naming the file and line of the first failing row.

Right now classifyRows in the evaluation code and the loop in runClassify call classifyRow once per row and update the progress bar after each one. That path never reaches the tool's runBatch. The kNN classifier is gaining a packed, block-wise runBatch_ for the norm metric, so going row by row leaves that speed unused. I'm declaring a helper in this header. It splits the row list into contiguous shares, one per thread, with threads <= 0 meaning one per core, and caps the shares at one per 64 rows. Each share is packed into a tqPatternRows view with a validity mask built from row.invalid. I keep the buffers at least one element long so the view has an address even when there are no measurement columns.

If a batch throws, I rerun that share through classifyRow, so the error text and the failing row are exactly what classifyRow gives. I rethrow the first error in share order, which gives the first failing row overall. Results go into a vector indexed by table row, so runClassify writes rows in order afterwards. The progress bar now advances once per call. Tests should check that output matches single-threaded output for any thread count, including tables with invalid cells, and that the reported error names the earliest bad line.